The SVG plot's legend is hard to read. The series names are drawn in their line colours, with fixed offsets that place "descriptors" and "threads" close together. Viewers cannot easily match a name to its curve, and coloured text is hard to make out. I want each legend entry to show a short sample stroke in the series colour, with a plain readable label beside it and even spacing between entries.

In writePlot, after drawing the three series (RSS in #c0392b, descriptors in #2471a3, threads in #229954), the legend is three hand-written text elements. Each is filled with its series colour and placed at left + 10, left + 60 and left + 150, all at top + 14. The offsets were picked by hand for these particular words, so the gaps between them depend on the label lengths. Each name's only link to its curve is text colour, which reads poorly. I want a proper legend: for each series, a short horizontal line in the series colour, then the label in the default fill.

Instead of writing three more hand-placed pairs, I'll put colour and label into one small table and loop over it. Each entry's x will be left + 10 + 120 * i, so spacing is uniform and adding a series means adding one row and raising the loop bound. A 20-unit stroke with stroke-width 3 at top + 10 sits beside the label baseline at top + 14, with the label at lx + 26. The closing </svg> becomes its own write after the loop. One risk: a 120-unit step assumes labels stay short and the plot is wide enough. A test should check the output SVG contains three legend line elements with the expected stroke colours, the three label texts, and still ends with </svg>.